Commands that accept operands should follow the usual command-line convention: `--help` anywhere among a command's options prints that command's help, an unrecognised `--option` is reported as a usage error naming the command, and a bare `--` ends option parsing. Everything after `--` is then taken literally as an operand, even when it starts with dashes. Today this handling is missing or inconsistent.

Right now main only catches help when `--help` is the very first argument after the command name, and only when FindCommandHelp knows the command. Everything else goes straight to c.run(args), so each command is left to deal with help, unknown options and `--` by itself. What I need is one shared helper that a command calls to split its arguments into operands. It looks for the first `--` with std::find. Anything after that marker goes through untouched. Anything before it is scanned: `--help` returns the result of PrintCommandHelp(command), and any other argument starting with `--` becomes UsageError("unknown option '…' for <command>"). If nothing is found, it returns std::nullopt and the operands are the pre-marker arguments followed by the post-marker ones, with the `--` itself dropped.

I keep the split in its own small function, ArgsBeforeEndOfOptions, so the marker logic can be tested on its own. Some edge cases need care. Only the first `--` counts, and a later `--` stays as an operand. A lone `-` and single-dash words are not treated as options by this check. `--help` after `--` must be an operand, not a request for help. The early check in main stays, and I update its comment to say that command parsers now take `--help` too.

The command run functions probably still need to call TakeOperands, and that needs checking. Tests should cover all of these cases.